The end-to-end tests that run the shared public GEDCOM files through gedscan and dbbuild build each file's path from a hard-coded folder under KRW_SHARED_DIR. When those sample files are absent, for example in a checkout or build that does not carry them, the tests fail, even though nothing in the program is wrong. I want these tests to find the samples through one common helper. When the samples are missing they should be skipped with a clear reason rather than fail. The gedscan unit tests and the benchmark should locate the samples the same way.

Right now this test file defines a file-level constant, kGedcom, as KRW_SHARED_DIR joined with "gedcom". The parameterised ConvertsAndEveryPageOpens test and AStoppedConversionLeavesThePreviousDatabase both build their gedscan input from it by echoing the path into the gedscan binary. Nothing checks whether that folder exists. If the samples are missing, gedscan gets a path it cannot open, the ASSERT_EQ on exit code 0 fails, and the run reports a red test for what is really a missing-data problem. The cause is that every test that reads a shared sample, here and in the gedscan unit tests, hard-codes the sample location and assumes it is there.

I could add a filesystem check inline in each test. The same need turns up in the gedscan SharedFiles tests, though, and the benchmark is moving to a KRW_GEDCOM_SAMPLES location, so a shared testing header is the better home. It offers testing_support::gedcom_sample(name) for the path and a SKIP_WITHOUT_GEDCOM_SAMPLES() macro that calls GTEST_SKIP when the samples are absent. Both this file and the gedscan tests include "testing/gedcom_samples.h", and kGedcom goes away. The macro has to be the first statement in each test, before the TempFolder or WorkFolder is made and before any ASSERT, because GTEST_SKIP only returns from the current function.

Not every test in this file needs the macro. AccentedNamesArriveInTheBrowser and the other non-shared tests should probably keep running; I need to check whether AccentedNamesArriveInTheBrowser reads a shared sample too. In AStoppedConversionLeavesThePreviousDatabase, one skip at the top covers both Simpsons.ged and Queen.ged. The expected exit codes stay the same: 0 for Simpsons, 1 for Queen from both gedscan and dbbuild, and INDIVGED.KRW unchanged. The helper's header and the build definition of KRW_GEDCOM_SAMPLES have to exist and be wired into the test target. That needs a look in the build files.

For checking, the existing expectations already cover the behaviour when the samples are present, and they should pass unchanged. What is new is the absent case. With the samples folder missing, each of these tests should report as skipped, not failed. With the folder present, gedcom_sample(c.file) should resolve to the same files the tests read now.